When paths are handed over that the encoder cannot take, it says nothing about them. This covers a text file, an unknown CD address, or a name ending in "wav." rather than ".wav". It quietly encodes the rest. The user should get one message that lists every path left out and explains that only WAV files and CD tracks can be encoded.

Today inptFile resolves each handed-over line with sourcePath and switches on KindOfPath. The PathKind::Other case simply breaks, so anything that is not a wave, CD track, drive or track file disappears without a word. A CD address that no drive stands for, such as "cdda://sr9/...", also arrives as given and would be resolved as if it were a file. I want the frmEncoder header to gain a notTaken_ vector, cleared at the start of collectPass. Each refused line goes into it in its original, unresolved form, so the box names what the user handed over. Blank lines are skipped, and CD addresses are checked before sourcePath.

I'll add tellNotTaken, declared beside tellNoCdTrack, which shows one box instead of one per path. collectPass calls it after the loop, only if the window is not closing. It runs before the closing check, so a window closed while the box waits still starts no run.

A test should hand over a mix of files. It should pin exactly one box with the refused paths in order and the exclamation icon, while the valid waves are still encoded.